Key state is read through bare indices: KeyFlags[2], [8], [9] and [10]. Nothing says which of these is confirm, cancel, up or down. That makes the message wait, the menus, the quiz and the tests hard to read and easy to get wrong. The key slots should be referred to by meaningful names across the codebase.

WaitForKey loops until either KeyFlags[10] or KeyFlags[9] is nonzero. It then clears both flags, drops Waiting.keyWait and waits 200 ms. From the tests I can see that 10 is the slot Z fills and 9 is the one X fills, so they are confirm and cancel. The same numbers are repeated in ChooseFrom, QuizGame and about a dozen test drivers. Anyone who touches input has to know this mapping already. One transposed digit would silently turn confirm into cancel.

I'll put named indices (Confirm, Cancel, Up, Down) in a shared state header and include it wherever flags are read. I'm keeping them as plain integer indices, not a scoped enum or accessor functions, so KeyFlags indexing and the arithmetic in the tests keep working unchanged. This is purely a renaming. The values must match exactly, and behaviour must not change: the break on either key, clearing both afterward, and the quiz rule that confirm wins when both keys are down. The existing key-tap, logo and menu tests should pass as they are, and that is what pins the mapping down.